A dataset keeps each fetched row as its own heap buffer. Opening a large catalog or fetching every row therefore costs one allocation per row plus per-buffer overhead. For rows of a few hundred bytes, that overhead adds roughly a sixth to the memory, and the allocator gets heavy use. Rows should be stored more densely without changing how fields are decoded, how deferred blob references are resolved, or how insert, replace, refresh and close behave. Bytes a caller reads for a row must stay valid for as long as the row set is kept.

Today `TDataSet` holds `std::vector<QByteArray> m_rows`. Each fetched row arrives through `StoreFetchedRow` as a `QByteArray`, which means one allocation with its own header. `RowLayout::Decode`, `IsDeferred` and `DeferredRef` all take a `const QByteArray&`, yet they only ever call `constData()` on it. What the layout needs is a pointer to the row's bytes. That means I can move the layout methods to `const char*` without changing any decoding logic.

I plan a small arena-style store, `RowStore`. It packs row bytes into 1 MiB blocks and keeps a vector of pointers into them. I choose this over reserving QByteArrays or using a single contiguous buffer. A single buffer would move on growth and invalidate pointers. It would also make insert in the middle cost a shift of all the bytes. Here only the pointer vector shifts. A row larger than a quarter of a block gets a dedicated allocation, and the current block stays open, so the free tail is not wasted. An empty row returns a pointer to "" so callers never see null. Replace and Remove leave dead bytes in their block until Clear. That is acceptable because edits are rare compared with fetches, and I will say so in the class comment. Clear also shrinks the pointer vector, which takes over from the `shrink_to_fit` that `Close` used to do.

The callers need updating. `valueOf` takes `Row(row)`. `Open`, `Close`, `FetchNextBlock`, `First`, `Last`, `ensureRow`, `beginInsert` and `RecordCount` switch to `Count`, `Empty` and `Clear`. `StoreFetchedRow` and `ReplaceRow` take const references. `DecodeAll` appears to have no remaining use, so I drop it, though callers elsewhere still need a look. A pointer into the store stays valid only until the store is cleared, so no code may hold one across a Close. Close clears the rows, and in `TIBQuery::TransactionEnding` the blob forgetting has to come after `Close`. A close refused by its handler then still leaves the blobs readable. The store must also be non-copyable, since the blocks are owned by `unique_ptr`.

Tests should check several things. Decoded values must match before and after many appends that cross a block boundary. A row above the large-row threshold must decode correctly and must not disturb the rows packed after it. Insert in the middle and Replace must keep their neighbours intact. Empty rows must be handled. After Clear followed by Open, the counts and contents must be fresh. Deferred blob reads through `DeferredRef` must still return the right bytes for NULL, empty and multi-megabyte values.